The member list for a widget (the element types of the widget and its ancestors, outermost first) can only be computed through a style instance's member function. Code that needs a widget's member list should get it without holding a style object. The property name it is stored under should also be available alongside the widget facts.

Today memberListForWidget is a member of QuiltStyle, and the no-application test calls it as style->memberListForWidget(nullptr). The list is built from the widget and its QObject ancestors. It probably does not depend on any state the style owns, and the elements build their chains from it the same way they read a widget's dynamic properties through the widget facts. So I am moving it into the widget-facts header as a free function taking a const QWidget*. Next to it goes the name of the dynamic property that keeps the list, which the style writes when it polishes a widget. That header then needs a forward declaration of QWidget.

The style's own callers of the old member still need a look, and they should switch to the free function. The null-widget case has to keep returning an empty QStringList. The test should pin that down by calling the free function directly without a QApplication, which means it now includes widgetfacts.h.